The Arabic amount-in-words output has several wrong readings. Two sub-units come out as "إثنان فلساً" instead of the dual noun ("فلسان", "قرشان"), the way two whole units already do. Two hundred sub-units of a thousand read "مائتان فلس" instead of the construct "مائتا فلس". A currency with no Arabic name turns every amount into "لا شيء", and an amount written with a leading plus sign, such as "+0102000001.005", has its digit groups counted wrongly. Arabic wording should be correct in all of these cases.

The Arabic text gets its final polish from kFinishing. Each row pairs a search text with a replacement, and each side is a fixed prefix, one of the currency's names and a fixed suffix. FinishingFor builds the row list once per currency and keeps it in a small thread-local cache keyed on the names and genders it uses. Name only knows the singular money and part nouns and the money dual, so Part2Name is stored in MonyType but never read. Whole units get their dual through the "إثنان/إثنتان" rows into Money2Name. Sub-units have no such rows, which is why 0.02 ends up as "إثنان فلساً".

I'll add a P2 name mapped to Part2Name and two rows that turn "إثنان " + part + "اً" and "إثنتان " + part + "ً" into the dual alone. The feminine ending matters. The PartFeminine row near the top has already rewritten "اً" to "ً" before these rows run, so the feminine row must search for the shorter ending, just like the existing money rows. A row for "مائتان " + part gives "مائتا " + part, next to the money one. FinishingFor's cache has to record part2 and compare it in isFor. If it doesn't, a currency that differs only in its dual sub-unit noun would reuse stale rows.

The nameless currency is the same mechanism failing. Today a row that applies is skipped only when its whole search text is empty. With an empty AMoneyName, the "فقط " + name row searches for plain "فقط ", which is not empty, so it matches every amount and replaces it with "لا شيء". The right test is whether the row relies on a name the currency lacks. I'll check both sides. If the search side is missing a name, the row matches something far too general. If the replacement side is missing one, for example a currency with no Part2Name, the row would erase "إثنان فلساً" down to nothing. With the check, such a currency keeps the older, clumsier reading rather than losing words. The accusative noun form also needs to return an empty string for an empty name, not a bare "اً". That part sits in NounName.

For the plus sign, StripLeadingZeros sees '+' first and strips nothing. The zeros stay, and the groups are counted from the sign. I'll drop a leading '+' after the first strip and strip zeros again before the existing '-' handling. I'm not making "+-" or a lone "+" meaningful. How StripLeadingZeros and the earlier empty check behave when only "+" or "+0" is given still needs a look, since front() on an empty string would be wrong.

The existing-output comparison used by the exhaustive test has to accept the amounts whose text now legitimately changes. That means any fraction whose value mod 100 is 2, and a fraction of exactly 200, so their new wording isn't flagged as a regression.

Tests should pin down "0.02" in the Syrian currency as "فقط قرشان", "0.102" as "فقط مائة و فلسان", and "1.2" in a thousand-fils currency as "مائتا فلس لا غير". "+0102000001.005" should read the same as the unsigned amount. A nameless copy of the UAE currency should keep its numbers: "5", "2" (which gives "فقط إثنان ", because the money-dual row is now skipped) and "1.50" must not come out as "لا شيء".